The demo project never uses scripts. Looking at the study's window only prints one fixed line of text. It should instead trigger a small scripted moment: the hero looks out and daydreams while the music softens. That way the demo shows how scripts are authored and started from an action.

Right now the study window is a plain hotspot whose look command is wired in BuildStudyObjects to a single Say. The demo's enums carry only the part and execution codes the demo already uses, so there is no way to express "run a script" or "an action started by another action or a script." I'll add the execute-script part code (137) and the on-other-action execution type (5) alongside the existing codes. I'll also declare a BuildScripts builder in the same style as the other Build* functions, with a comment saying what the scene does.

The window keeps its hotspot in BuildStudyObjects but loses its look Say. BuildScripts, probably reading context.studyWindow, attaches the look action that launches the script. BuildDemo must call it after the other builders except BuildKeys so the window and the rooms exist. I'll keep it before BuildKeys to match the header's declaration order. A check should confirm that the saved project has exactly one look action on the window, and that it executes the script rather than also saying the old line.